In the upload loop, two pieces of bookkeeping are written out by hand in several places. One returns a file that was being sent to pending and clears its sent-byte count. The other drops a control connection from the session's link list. Each copy has to stay in step with the others, and a later fix to one copy can easily miss the rest. I want each of these done in one place, used by every path that needs it, with no change in behaviour. That keeps early-exit and cleanup paths consistent.

Right now the fileMap lookup appears three times. The loop over checksWaiting_ in leaveLanes has it, the per-lane file loop in leaveLanes has it, and the destructor's loop over busy slots has it too. Each copy checks that the entry exists and is still eSending, then sets it to ePending and zeroes bytesSent. Separately, dropStoppedLanes and leaveLanes both run the same remove_if over impl_.links, matching on the raw CurlControlLink pointer. Nothing is broken yet. But these duplicates are the kind where a later edit, such as resetting another field, gets applied in one spot and missed in the others.

I'll add two private members. The first, unsend(number), holds the pending reset and keeps the eSending guard, so files that already finished or failed are left alone. The second, closeLink(link), erases the matching link. It takes a const pointer, because it only compares addresses. I'm not reaching for a lambda or a free helper, because both need access to stats_ and impl_, and a member declared in the header keeps that simple. Once the lookup lives in unsend, the checksWaiting_ loop can iterate by const reference.

The order of operations has to stay as it is. In dropStoppedLanes, foldersBy_ is cleared and the lane is erased before the link is dropped. In leaveLanes, the pipeline is reset before closeLink runs, so the pipeline never outlives its link. Quiet lanes still skip the close. Tests should pin two things down. After an upload is abandoned, sending files go back to pending with zero bytes sent while completed ones keep their result. The links of non-quiet or stopped lanes are removed, and the others stay.